The slide-open benchmark carries its own private copy of the timing helper that runs a piece of work several rounds and takes the median time. Other benchmarks probably need the same measurement. We want them all to time work in one shared way, so that their results stay comparable and a fix to the method lands everywhere at once.

Right now this benchmark defines a local medianMs in its anonymous namespace. It runs the work kRounds times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times, and returns the element at size()/2. For the odd kRounds of 5 that is the true median. I want this logic in a shared header one directory up, which I'll call benchutils.h, under a bench namespace. Sibling benchmarks can then include it rather than copy it. The shared version should take the round count as a parameter instead of reading this file's kRounds, because other benchmarks may want a different number. So both calls here become bench::medianMs(kRounds, ...), and kRounds and kGoalMs stay local to this file.

The shared helper has to keep the same semantics, so the read and open figures don't shift. That means nanosecond timing reported in milliseconds, a sort, and picking the middle element. For an even count that picks the upper middle, and I'll keep that behaviour. I should also check whether the <functional>, <algorithm> and QElapsedTimer includes here are still needed once the helper moves. Any other benchmarks with their own copies probably need to switch to the shared one too. A quick check worth doing is that the helper returns the middle value of known durations for an odd count.